When web access is requested with a saved password that cannot be sent to the relay, for example "two words" with a space in it, the attempt should end cleanly with "Web access not granted: the transfer failed." It should not blame the network, because no log-on was ever tried. Also, once any attempt fails, keyboard focus should go back to the Connect button. While the attempt runs, focus sits on the Cancel button beside it, and keyboard and screen-reader users should not be left stranded there. The tests should cover both.

The data-driven test everyWayAnAttemptEnds runs through each ending of a web-access attempt: granted, refused credentials, no password, a closed link, silence, and the direct-link variant. It checks the final status line and Connect's accessible description. For the "no password" case only, it also checks that the status does not contain "we're not connected to the network". I'm adding a row for a password the relay protocol cannot carry. I set f.password to "two words" and expect "Web access not granted: the transfer failed." The implementation side probably has to refuse to send such a password instead of putting it on the wire. That needs a look.

Both password scenarios share one reason: no log-on was even tried, so the network shouldn't be blamed. Rather than list them separately, I widen the condition to scenario names ending in "password". That covers "no password" and "unsendable password", and none of the other scenarios end that way. Adding an explicit comparison would also work. The suffix check keeps the rule tied to what the two cases have in common, and I'm rewording the comment to say that.

For every non-granted ending I also want to pin down keyboard focus. While the attempt runs, Cancel holds focus. When Connect is offered again, QApplication::focusWidget() should equal connectButton()->widget(). That needs QApplication included. The production code may have to move focus back explicitly after re-enabling Connect, which I'll check. Focus checks in a headless test can be fragile if the window isn't active, so the fixture's window activation deserves a look. The neighbouring WebCheck test also stops relying on RelayText::logonRefusal and spells out the expected refusal text. That goes along with this work but needs nothing from this test.